Price correction and the price history chart are defined in the main dialog's general source file, away from the rest of the window's price handling. The header comment of the prices file does not list them either. They should be kept with the other price actions of the main window, so that everything about prices is found in one place.

In this file, CQuorvelDlg::CorrectPrice holds the typed search's lock, runs PriceCorrectionCommand::Run over the grid, price database and catalogue, and then calls m_lookup.Prepare again because the catalogue may have been reloaded. ShowPriceHistory looks the card up first in the grid's shown cards and then in the catalogue, and asks m_catalogueLoad for the chart. Both are about prices. The dialog already keeps import, update, daily update and "Price changes" in a separate prices source file, so these two belong there. I am moving them unchanged rather than making them into a new class: they are members of CQuorvelDlg, and the split across files is only about organisation.

The include of PriceCorrectionCommand.h goes with them. Nothing else here seems to use it, though that is worth a quick check before I drop it. The prices file's header comment is updated to name correction and the history chart. Nothing should behave differently. The existing tests for correction and history should pass unchanged, and a build confirms that nothing is left undefined or defined twice. Other price-related fixes are going in at the same time, but they are separate from this move.